Decoding large CIM-XML responses, such as enumerations with many instances and instance paths, spends noticeable time copying data the decoder is about to discard. Object paths, their key bindings and instance properties are built in a per-element frame and then copied into the enclosing element, the response's path list or the instance. Attribute lookup also runs a full string comparison against every attribute. The decoded result must stay exactly the same, but this hot path should stop paying for those redundant copies and comparisons.

Today, when a path-carrying element closes (InstancePath, LocalInstancePath, InstanceName, ObjectPath, or a class name turned into a path), `deliverPath` takes the path by const reference. It either appends a copy to `response.paths` or calls `mergePath`, which copies host, namespace, class name and the whole key-binding array field by field into the parent's path. The frame's path dies right after, so each copy is wasted. The same happens in `endProperty`, where `p.instance.addProperty(property)` copies a local that is about to go away, and in the instance-closing code, where `f.instance.setPath(f.path)` copies a frame path that nothing reads afterwards. Attribute lookup calls `std::strcmp` on every attribute even when the first characters already differ.

I'll make `deliverPath` take an rvalue and move the path into `response.paths` or into `mergePath`. For the merge I reverse the direction instead of moving each field across. I start from the child's path, moved as a whole, fill in any part the child left empty (empty host, null namespace, null class name, no key bindings) from the enclosing path, and move the result back into `into`. The child's key bindings, usually the largest part, are never copied. The result matches the old rule for those four parts: the child's value wins where it has one, and the parent's stays otherwise. This relies on host, namespace, class name and key bindings being all of `CIMObjectPath`'s state. If the class holds anything else, the child's copy of it now wins, so I need to check that. Filling in from `into` still copies through the const getters, but that only happens when the child lacks that part.

This needs move overloads elsewhere: `CIMInstance::setPath(CIMObjectPath&&)`, `CIMInstance::addProperty(CIMProperty&&)`, and `CIMObjectPath::setKeyBindings(Array<CIMKeyBinding>&&)`. The class branch of `endProperty` keeps copying, since `cimClass.addProperty` has no move form. `response.instances.append(f.instance)` stays unchanged. For the attribute lookup I compare the first bytes before calling `strcmp`. An empty name still works, because its terminating zero byte differs from the first byte of any non-empty attribute name, so that attribute is skipped without `strcmp`, as before.

Tests should pin down that nested paths merge as before. A child's host, namespace, class name or key bindings replace the parent's, and the parts it omits keep the parent's values. Paths under IReturnValue should land in `response.paths` intact, and instances should carry the path and properties they had before. Attribute lookup should still find attributes whose names share a first character, and should still reject near-miss names.